The document-import fuzzer can load tables whose column-width constraints don't match their column count. Qt then writes past the end of the width list when columns are added, and the sanitizers only notice much later, if ever. The fuzzer should catch such a mismatch immediately after the document is built, at its source.

Once the fuzz input is parsed, the harness checks that the document's characterCount stays within limits.maxTextLength plus two. It also checks that toPlainText is shorter than characterCount. Nothing checks table formats. A QTextTable can hold a columnWidthConstraints vector shorter than its column count. When that table later gains columns, Qt indexes past the vector, and the resulting memory error surfaces far from where it started. I want an invariant that every table has either no widths or exactly one per column. Both are states Qt handles correctly. Any other count should fail a FUZZ_CHECK so the culprit input is reported at the right place.

Tables can be nested in cells and in other frames, so I'll walk from rootFrame recursively through childFrames. I'll use qobject_cast to find the tables, which needs the QTextFrame and QTextTable headers. A count higher than the number of columns also fails the check, because Qt's behaviour there is just as questionable. The importer probably needs a matching fix so that fuzzed inputs pass. A test should cover a nested table with mismatched widths.